A few places assign one-character string literals (",", "0", "?") to strings. Some compilers probably raise false-positive diagnostics on this pattern, which breaks warnings-clean builds. The build should be clean again, and number-format parsing, fraction rendering and CP936 output must behave exactly as before.

Today `ParseSection` turns a stray comma token into a Literal by assigning `u","` to its text. `RenderFraction` assigns `"0"` to `numDigits` when there is an integer part and the fraction is blanked. It also assigns `"0"` to `wholeDigits` when the fraction is blank and no whole digits were produced. The CP936 encoder assigns `"?"` when a character converts to nothing. My guess is that inlining `operator=(const char*)` for such short literals sets off a spurious overlap-style warning in some compiler. The strings themselves are fine.

I'll use `assign(1, ch)` with the same single character at each site. The content is identical and it avoids the literal-copy path. A local pragma or a project-wide warning switch would also work, but both hide real diagnostics more broadly. I should grep for the same pattern elsewhere. Tests should pin down unchanged output: a format with a literal comma, a fraction with a zero remainder with and without an integer part, and an unmappable character encoding as `?`.